Every print preview window has the same fixed title, "Anteprima di stampa". When several previews are open at once, nothing tells them apart. The title should name the document being previewed. A printer with no document name should keep the plain title.

Right now the AnteprimaStampa constructor always sets the window title to the literal "Anteprima di stampa". For the title it ignores the QPrinter it receives, even though that printer already carries a document name through docName(). The printer is the natural source for the name. The caller already sets it for the print job, so I don't need a new parameter or a setter on the dialog. I read stampante.docName() in the constructor and append it after "Anteprima di stampa: ". When the name is empty, I keep the bare title instead of showing a dangling colon.

The title is set once at construction. If someone changes the printer's name later, the preview won't follow it, and that seems acceptable for a modal preview. The test in the AnteprimaProva fixture should cover both cases: a named document ("Scheda informativa" gives "Anteprima di stampa: Scheda informativa") and an empty name, which gives the plain title. Each case sets the name on the fixture's printer before building the dialog.